The editor always opens on the working directory, so there is no way to point it at a game folder. The command line should name the game folder to edit. A command line the program cannot make sense of should end with a nonzero exit status, so scripts can tell it failed.

Today CreatorApp::InitInstance runs the editor window on the working directory, and main returns 0 no matter what happens. I want the app to keep the arguments after the program name as filesystem paths, exactly as the system hands them over. InitInstance can then pick the game folder from them. The window still runs modally and InitInstance still returns false. I store the arguments as std::filesystem::path rather than QStrings from arguments(), so the folder name reaches the file code without a round trip through Qt's encoding. An unreadable command line sets startError to 2, exitCode reports it, and main returns that value instead of a constant 0.

Edge cases that probably need handling are no argument, too many arguments, and a path that is not a folder. I still need to check how the implementation should report these before it returns. The status line control 1002 also changes. It is no longer disabled but read-only, so it shows with normal contrast and is never edited. The window test now pins that down, and it reads the title through shownTitle. Further tests should cover the exit code for a bad command line and for a good one.